Resting for eight hours has several rules that nothing checks. Out in the rain on a joined (outdoor) map, rest should bring back half of what is missing from both hit points and mana, with the mana ceiling including any mana fortification. When dry, hit points should rise to four times constitution plus the race's own fortification (unholy for undead, hit-point fortification otherwise), and mana should refill. A cellar should stay dry whatever the weather. These rules need to be pinned so later edits to rest or weather cannot quietly break them.

Resting goes through `SStateGame::RestAfterYes` and records in `rest.rained` whether the sleeper was rained on. The restore then splits by that flag. In rain, half the gap to the maximum comes back for hit points and for mana, where the mana top is attribute 4 times five plus the fortify-mana effect. Dry, hit points are set to attribute 3 times four plus a race-dependent fortification, and mana goes to `GetMaxMana`. The race rule is the easy one to get wrong: race 1 (undead) uses the unholy fortification and other races use fortify hit points. Nothing exercises any of this today.

I want a table-driven test that drives a `WalkGame`. It enters a map at 8:00, sets the race, and adds three item effects: fortify hit points, fortify unholy and fortify mana. Each uses a distinct value, so a mix-up between the hit-point and unholy fortifications shows up in the result. It sets the weather, lowers hp to 2 and mana to 4 and rests. I use three cases: the outdoor map `base_out0101` in rain with race 2, `base_dungeon1` dry with race 2, and `base_dungeon1` with race 1. For the undead case I deliberately set heavy weather, because the dungeon should still report no rain. That covers the cellar rule without a fourth case.

I assert `rest.rained` first, with ASSERT_EQ, so a wrong weather decision stops that case before the hp and mana checks add confusing failures. I compute the expected values from the player's own attribute and max getters rather than hard-coding numbers. The halves use integer division of the missing amount. A SCOPED_TRACE labels each case by map and race.